The port status panel in the status bar always shows its whole row: the settings, the DTR/RTS output lines, the input lines and any RS-485 note. When the window or status bar is narrow, the row is clipped or pushes the other panels aside. The panel should shrink gracefully instead. It should drop the input lines first, then RS-485, then the output lines, and always keep the settings. The tooltip and screen readers should still get the full words.

Today refresh() builds one shown string. It contains the settings, the RS-485 part, the DTR and RTS markup and the short input lines, plus the green "reconnected" note when relinked. It passes that string and the full text to setPanelTexts. Nothing reacts to the panel's width. The panel's minimum size hint is probably the width of that whole row, which keeps the status bar from letting it narrow.

My plan is for refresh() to keep a list of forms, longest first, and keep the full words separately. A fitting step then measures each form against contentsRect().width() and shows the first form that fits. To measure a form, I strip its markup to plain text and add a small allowance for bold glyphs. The last form always wins, even when it does not fit. This step runs from refresh() and from resizeEvent. I also override minimumSizeHint to zero width, keeping the base height, so the layout can actually narrow the panel. Measuring plain text with font metrics is approximate, which is why I add the allowance and don't try to lay out rich text. The closed, lost and waiting states must clear the forms, or a later resize would bring back stale text. A test should pin down that the shown text at a few widths drops the parts in that order, and that the full text stays unchanged throughout.